Timestamps that land in the hour a local spring-forward to daylight-saving time skips, such as 02:30 from loggers that keep standard time, turn into invalid date-times. Their dates, times of day and text forms are lost. These readings should keep their date, clock time and text like any other stamp.

Today dateTimeFromStamp builds a QDateTime in local time from dateOfStamp and timeOfStamp. When the clock time falls in the gap left by a daylight-saving change, no such local moment exists, and Qt gives back an invalid QDateTime. Anything downstream that asks for its date, time or string then gets nothing useful. The stamp itself is fine. Only the local interpretation fails, which is why loggers on standard time hit this every spring.

I keep the local construction as the normal path and check isValid(). Only when it is invalid do I fall back to a QDateTime with the same date and time in Qt::UTC. UTC has no gaps, so the date, time of day and printed text stay exactly as stamped. Shifting the time forward past the gap, or always using UTC, would change what users see for ordinary stamps or for the skipped readings. The fallback's time spec differs from the other results, so any code comparing or converting these values probably needs a look. A test should use a time zone with a known spring-forward, feed a stamp in the skipped hour, and check that the result is valid with the expected date, time and text. A neighbouring stamp outside the gap should still come back as local time.